When a class fails to be created from its spec, the caller gets a RuntimeError saying "An error occurred while initializing class <name>", with the original error attached as its cause. That behaviour is right, but the code that builds it is hard to follow. It fetches and normalizes the pending exception twice, raising the RuntimeError only to pull it apart again to attach the cause. I want the same visible result, with the traceback kept on the cause, built in one clear step so it is easy to check and reuse.

Today, when `PyType_FromSpec` returns null, `TypeCell::get` fetches the pending exception, normalizes it, and puts its traceback back on the value. It then drops the type and traceback references and raises the RuntimeError with `PyErr_Format`. After that it fetches the new error again, normalizes it a second time, and calls `PyException_SetCause` before restoring it. The result is correct, but the raise-then-unpick sequence is the confusing part, and the reference ownership is hard to follow, since `SetCause` silently steals `cause`.

I'll move this into a small helper in an anonymous namespace that takes the class name. It still captures the cause the same way. Instead of raising and re-fetching, it builds the RuntimeError instance directly by calling `PyExc_RuntimeError` with the formatted message, attaches the cause, and raises that instance with `PyErr_SetObject`. Holding the cause and the new error in `PyRef` makes ownership explicit. `cause.release()` marks where the reference is handed to `PyException_SetCause`. This avoids a second `PyErr_Fetch`/`PyErr_NormalizeException` round. The message is built with `std::string` rather than a printf-style format, which needs the `<string>` include.

There are edge cases. If no value was pending, no cause is attached, as before. If building the RuntimeError itself fails, the helper returns with that failure pending and the original cause is dropped. That is acceptable, because an exception is still set and `get` still returns null. A test should make a spec fail on purpose and check three things: the raised type is RuntimeError, the message names the class, and `__cause__` is the original exception with its traceback still attached.